Today a wallpaper set with tidepool stays on the desktop only until the next login or screen change, and then it is lost. Users want an option to keep the wallpaper, so that it comes back after each login and each screen change. They also want a way to stop keeping it.

At present RenderRequest carries settings, render, output and setWallpaper. A request can write a file, put the wallpaper on the desktop once, or both. Nothing records that the user wants it kept. New command kinds (Restore, Follow and Forget) are coming in beside Render. The request needs a keepWallpaper flag so the render path knows to hold on to the result, probably by saving it and installing the autostart entry that Forget later removes. I put the flag on the request and do not make it a separate command, because keeping is an add-on to setting, not a different action.

There is also the blank canvas the window shows before its first drawing. When it is put back from a saved wallpaper, nothing is drawn on it. A drawn flag that defaults to true keeps every existing path unchanged and lets that case skip drawing. The command-line parsing and the Restore handling still need a look to set both flags. Tests should check that both flags keep their defaults for plain Render requests. They should also check that keepWallpaper is set only when setWallpaper is set.